The sharing test for attached memory has grown hard to read. Its intent is spread across inline comments between the steps, and it spends lines seeding and re-checking every pixel. Its last case also detaches the hooked bitmap by hand, so destroying a bitmap whose client block hook leaves the created flag set is never exercised. I want the test led by one short statement of what it guarantees: attached memory is written in place only while unshared, and is never reshaped, freed or written by a sharer. It should be tighter, in line with the other suites being condensed, and it should cover that destructor path.

Today AttachedMemoryStaysTheCallers seeds pixels with 0..23 and loops over all 24 bytes after the sharer b clears itself. It then checks pixels[0] after a.ClearDIB(0x11), and its comments explain each step as it goes. The hooked case at the end attaches, checks IsAttached, and then calls Detach. That last call matters more than it looks. The DirtyHook probably leaves the created flag set in _IAllocData, and the point is that this must not make the caller's memory the library's to free. With an explicit Detach, the destructor never meets that state, so the claim is not tested.

I will put the guarantee in one comment above the test and drop the step-by-step comments. I will zero-initialise pixels instead of seeding them. After b's ClearDIB(0xEE), I check pixels[0] is still 0. That is lighter than the full loop, but b has already been shown to be created, so its write lands in its own copy. After a's in-place clear, I check pixels[23] instead of pixels[0]. That confirms the write reaches the end of the caller's buffer, not just its start. The CreateOrModify, headerless-assignment and header memcmp checks stay as they are.

Then I remove hooked.Detach(). The hooked bitmap goes out of scope still attached, with the dirty flag in place. If the release path trusted the flag, it would free a stack array, which a sanitizer would report. What the test must pin down is this: no free and no write of caller memory through copy, reshape, assignment or destruction, including under the hook. The other suites are being condensed the same way, with helpers such as the cache key moving into shared test support. This test needs no new helper, though.